Closing a card file, or quitting the program, can lose or misreport work. An entry still being typed in a card window is not committed before the "save changes?" question, so it is left out of what gets saved. Quitting only asks about the files open when the questions start, so a file edited again or opened while a question is open can be lost. "Save as" can also target another open card file's name, so each save overwrites the other. All three cases should be handled.

Today the FileWindows interface has no hook for finishing an edit in progress. Cerrar goes straight to askToSave, and PermiteSalir walks the registry once with the caption "Cerrar Cartulo". So a card entry that is typed but not committed is not part of the file being asked about. I am adding a virtual TerminarEdiciones(const cCartulo*) to FileWindows, where null means every file, with a default that returns true. That way the test fake and any other implementor keep compiling. Cerrar calls it under BusyGuard before asking, and PermiteSalir calls it with null before any question. When an entry is refused, the user has already been told, so the close or the shutdown stops there and nothing is asked. frmMain implements the hook over its Ficha windows. It finds each window again by pointer because a refusal box can run events that close windows.

For the shutdown I watch each allowed file with a listener, so that a file edited after its answer, or registered while a box was open, is asked about again. askToSave must also stop treating "No changes pending" as success after a save that was refused before writing. GuardarCartulo gains a refusal when the target path belongs to another open file. The header comments have to describe all of this. The tests should cover the call order (the commit comes before the box), that a refusal stops everything, the re-asking after a late edit or a new file, and the name-clash message.